The code that turns a material library, absorber lists, data source and coefficient type names into filled data sets lives inside the command-line tool and reports failures as command-line errors. Other parts of the program cannot use it without pulling in the CLI. I want that material logic to be part of the shared absorber code, with its own error for bad input, so it can be reused by other front ends. The report command must keep working exactly as it does. Its "data set N: …" messages for a faulty --set or bad data must read the same as before.

Right now the report command reads --source and --type per data set with ParseSource and ParseCoeffType. It loads the library through LoadLibraryOption into a LoadedLibrary, and parses each --set text into a QList of AbsorberChoice with ParseAbsorberList. The number of absorbers is capped at TCmpDataSet::kAbsorberSlots minus those already chosen for that set. It then calls FillDataSet for every non-empty slot. All of these come through the CLI's data-set header and throw CliError. The command catches that error and rethrows it with "data set %1: " put in front of the original message, using index + 1 in the parse loop and i + 1 in the fill loop. Because these pieces are tied to CliError, nothing outside the CLI can use them cleanly. That is the real issue.

The material pieces move into the shared absorber code under the pheltra namespace. They throw pheltra::InputError, a plain input error that knows nothing about exit statuses or the CLI. The commands header then includes the absorber data set and loaded library headers instead of the CLI data-set one. LoadLibraryOption returns, Material::library holds and FinishedStatus takes pheltra::LoadedLibrary. In cli_text.h the ShortestText declarations become a using of pheltra::ShortestText, since the number formatting has to live next to the parsers that depend on it. I could wrap the shared functions in CLI-side shims that still throw CliError. That would only hide the dependency and double the surface, so I qualify the calls with pheltra:: directly and include absorber_choice.h and source_and_type.h here.

What matters in this file is the error path. The two catch blocks now catch pheltra::InputError. I don't want to read a message field straight off that type and rebuild the text by hand. I turn it into a CliError through one conversion, CliErrorOf, and take its message, so the wording matches what any other command produces for the same input error. The "data set %1: %2" prefix and its numbering stay exactly as they are. The rethrow is still a CliError, so the command's error reporting still goes through the usual path. ParseSource and ParseCoeffType are handed to PerDataSet, and how they report failures there still needs a look. PerDataSet may have expected a CliError.

Other commands that use LoadedLibrary, AbsorberChoice or these parsers, such as the material option and the slab command, need the same namespace and catch updates. A test should pin down a few things. A malformed --set for the second data set should still fail with a message starting "data set 2: " followed by the unchanged parser text. An unknown element passed to FillDataSet should give the same message. Valid report output should stay byte-identical.